Scripted drags in the test driver press the button and start moving the pointer at once. A gesture that needs the button held still for a while after the press first, before the pointer moves, cannot be expressed, either from C++ tests or from test scripts. Drags should take an optional pause after the press, and scripts should be able to ask for it on the drag line with "hold N" (N ticks).

Today CTestDriver::Drag forwards from, to, steps and modifiers to the scripted event source, which presses the button at `from` and moves toward `to` over `steps` points with no wait in between. A script's "drag POINT POINT" goes through ParseGesture, which accepts only modifier words after the points, and RunStep always calls Drag with four steps. There is no way to let time pass with the button down and the pointer still.

I'll add a trailing holdTicks argument, defaulting to 0, to Drag on both the driver and ScriptedEventSource, so existing callers are unchanged. The event source waits holdTicks right after PressButton and before the first move. In scripts, "hold N" goes after the points alongside the modifier words, parsed only for drag, and stored in a new Step field, holdTicks. The field is a signed SInt32 so ParseNumber can fill it and negatives can be rejected; only then is it cast to UInt32 for the call. If "hold" comes last with no number after it, or the number is bad, the word falls through to the modifier lookup and the step is refused, like any unknown word. The header comment, the script grammar comment and Help() all need the new words. A test should check that a drag with a hold still ends at `to`, and that "hold" on a click or key line is refused.